The scan database records each file's size, times, owner and group, but nothing about its contents. Without that, two files cannot be compared by content, and a later scan cannot tell whether a file is the same as before without reading it again. Each file's content digest should be recorded with its row, and so should the algorithm that made it. It has to travel with the row the same way owner and group do, so that readers that know only the library's documented attributes still read the metadata unchanged. A missing digest has to read as "not recorded".

Today this file extends the metadata document that CDatabaseItem::FormMetadata() writes. AddOwnership finds the start tag of the `<Filesystem` element and inserts Uid and Gid attributes just before its closing '>' or "/>". ReadOwnership finds those two attributes again with ReadAttribute. ReadAttribute builds the key ` name="`, checks that it falls inside the start tag, and parses an unsigned decimal value that must fit in 32 bits. Nothing else goes into the document.

A content digest fits the same element. It stays with the row, and readers that know only the four documented attributes ignore it. I'll rename AddOwnership to AddToolAttributes and give it an optional `std::string_view digest`. An empty digest writes no attribute, so existing callers keep their output byte for byte. The algorithm is not stored per row, because it is the same for the whole scan; the scan info will carry it, which is what the stat and info output expect.

For reading, I'll move the key search out of ReadAttribute into a small FindValue helper that returns the offset where the value starts, or npos. ReadAttribute and the new ReadDigest then share the same bounds check against the end of the start tag. ReadDigest accepts only lower-case hex digits up to a closing quote. It returns empty in three cases: no digits at all, the run reaching the tag end, or anything other than '"' after the run. A hand-edited or foreign value then reads as no digest, and nothing half-parsed is returned. Because FindStartTag takes the first '>' after the element name as the tag end, the comment on kElement has to change: values are now numbers or hex digits, and neither can contain '>'. The reserve grows to cover the longer digest attribute.

Other places need updating. The header declaration and its comment change. Callers of AddOwnership have to be renamed. The scan side has to hash files and reuse digests from an earlier scan when a file is unchanged. That code reads recorded digests back through ReadDigest, so a malformed value must fall back to rehashing instead of being trusted. Stat and info show the digest and the per-scan counts. I'll grep for every AddOwnership use.

Tests should pin several things. A round trip writes a digest and reads it back exactly. An empty digest leaves the document identical to the Uid/Gid-only output, with no Digest attribute present. Both "/>" and '>' tag endings work. ReadDigest returns empty when the attribute is missing, empty, upper-case, contains a non-hex character, or sits in a later element rather than in the start tag. Ownership must still read correctly when a Digest attribute sits beside it.